When taviro-print's standard output cannot be written, for example on a full disk or when it is redirected to /dev/full, the program still exits as if all went well. This applies to the help text, the list of deliveries and the report of files a run wrote. It should fail with exit code 1 and a message saying why standard output could not be written. Documents written to the output directory should still be produced as before.

Today main parses the options, prints the usage on an error or on --help, or hands off to taviroprint::run. It returns each of those codes straight away, so nothing checks whether what went to `out` actually reached its destination. A write that fails for lack of space is silently lost, and a script piping the listing gets exit 0 and an empty or truncated file. I'll move the dispatch into a small runWith helper so that every path ends in one place. After it returns, main calls `out.finish()` and looks at the returned status. If that status is a failure, main logs "taviro-print: cannot write to standard output: " plus the error and returns kExitFailure, overriding whatever code the run produced. Checking once at the end is simpler than guarding each write inside run. It also catches data still held in a buffer that only fails when flushed. I still need to confirm that finish really flushes and reports the errno text.

The test uses /dev/full and skips where it is missing. It covers three cases: --help, --list, and a real document run. Each should exit 1 with the "No space left on device" message. For the document run, the .txt file must still exist in the out directory, because the failure concerns standard output only.